The collection benchmarks judge every file rewrite, and the safe-replace floor, against a plain copy of the file that is never synced. On a slow disk the sync alone can push a rewrite past its limit, so the check mostly measures the disk. Each operation is also checked a second time against a synced copy, with the same loose limit of 3. I want one target per operation, set against the synced copy and tightened to 2, with the plain-copy figure still printed for information. The full load target should tighten the same way. Two rewrites have no benchmark yet: rewriting the collection header, and the catalogue relink pass that touches every linked record.

Right now `collectionBench` sets `ctx.runs` to 9 to steady medians that the sync makes noisy. It measures `safeWriteFile` as `collection.safe_replace_floor` with a ratio of 3.0 against `baselineCopy`. Each operation in the table (append, the reorders, wishlist) gets two ratio checks at 3.0. One is against `baselineCopy`. The other, under a `.synced_baseline` suffix, is against a lambda that calls `syncedCopy(source, copy)`. The load gets a 3.0 ratio against `readLines`.

The trouble is the baseline. Every operation ends in a synced, atomic replace, but the plain copy is never synced. That ratio therefore mostly measures how slow the disk's sync is, and on a slow disk it can fail however well the rewrite is written. The synced copy is the least any durable save must do, so that is the fair target. Once it is the target, the margin of 3 is generous, and I tighten it to 2. The load gets 2 as well. The plain-copy comparison still says something about the cost of durability, so I keep it through `ctx.info` under a `.plain_copy` name instead of dropping it.

The floor is a different case. It is what SafeWriter alone costs, with nothing parsed, so putting a target on it tells us nothing. I report it with `info` against the synced copy. I hoist that synced lambda into one `synced` value that the floor and the loop both use. With both sides of every target paying the sync, much of the disk noise should cancel. So I drop the nine-run override, though I still need to check that the default count gives steady medians. Tightening to 2 probably leans on the write path keeping up. The background sink now keeps a shorter queue and hands written blocks back for reuse. I should confirm that large rewrites really meet the new target on a slow disk, not only on a fast one.

I add two rewrites to the table. The header operation calls `RewriteCollectionHeader` with a collector name, a description and a currency sign. The relink operation runs a `CatalogueReconciler` that I build once, outside the loop, with a `SilentPrompter` so nothing waits on a question. It calls `Relink` from `options.catalogueFileName` to another catalogue name. In this synthetic collection that rewrites the linked coins (nine in ten) and the catalogue stamp. That makes it the heaviest rewrite, and the one most worth a target. The meaning of the reconciler's other constructor arguments, the empty ones and the trailing 1.0, is unclear to me; I need to check them against its declaration. The bench must include the reconciler's header.

The edge case that matters is repetition. After the first relink no record carries the old name any more, so a second run would find nothing to rewrite and time almost nothing. The `reset` passed to each ratio restores the work file before every run, and I need to confirm that it runs before each measured call and not only once. Likewise, the header rewrite has to start from the same file every time. The prompter check after the load stays as it is.

The benchmark measures only speed, so correctness has to come from the reconciler tests. Relink and unlink must match only the file-name part of a link: a name beyond ASCII, given with and without a folder, must match. Names that only look alike, such as one without the accent or one with an extra suffix, must be left alone. Every other line of each record must stay unchanged. The catalogue stamps must end up right: renamed with the date set to 01-01-0001 after a relink, and removed after an unlink.